Every routine that has to survive a QmError repeats the same try/catch block: it shows the error with the routine's name and then returns false or carries on. On top of that, two files each keep their own private helper for this, RunStep and TrappedPage. The pattern should live in one shared place, and the routines' behaviour should stay the same, so that error handling stays uniform and short.

In getheadingdata and drawlogo, as elsewhere, each guarded block is a try whose catch calls showError(e, where) with the routine's name. getheadingdata has two of these. The first returns false if it fails. The second wraps ReadRunHeadings, reports the error and still returns true, so the pages are drawn with the heading texts they already had. RunStep in the run-data file and TrappedPage in the pages file are two local helpers that do the same thing. The fix is one shared trap(where, fn). It runs fn, catches QmError, calls showError, and returns true if fn succeeded and false if it threw. Callers that need to propagate a failure can use that bool, and the others can ignore it.

Converting each site keeps its exact message label. getheadingdata becomes read = trap(...) with an early return false, followed by a second trap whose result it ignores. Anything that used TrappedPage or RunStep needs checking and moving to trap. The qmerror.h include in the pages file looks unused after that, but that still needs confirming. A plain early return inside a lambda, as in EditCut, just leaves the lambda, which still counts as success. Tests should pin down three things: trap returns false and shows exactly one error on a throw, trap returns true otherwise, and getheadingdata still returns true when only ReadRunHeadings fails.